The pedestal's layout header takes its rudder wheel halves, flap and gear areas, and trim wheel geometry from the controls module's private headers. That ties the pedestal to another module's internals, so a change to the controls layout can silently move the pedestal's click areas. The cowl flap lever's size is also hard-coded here. The pedestal should draw these shared click areas and the trim wheel geometry from a common shared place that belongs to neither module, and it should keep the same pixel boxes.

Right now the pedestal layout includes modules/controls/layout.h and modules/controls/trim_wheel.h. It re-exports controls::layout::kRudderWheelLeft/Right, kFlapSize and kGearSize under pedestal::layout. Its gauges reach further in through a `spots` alias to controls::layout for kFlapDetentSpots and the gear halves. The cowl flap size, {82, 319}, is written inline. The pedestal only carries these because the controls module happens to define them. So the dependency runs sideways between two peer modules, not down to something shared.

The shared code now lives under modules/shared. trim_wheel.h moves to modules/shared/trim_wheel and takes the rudder wheel halves, since every module with a trim wheel uses them. The lever boxes go into a shared lever_areas header. From there I bring in kFlapDetentSpots, kFlapSize, kGearSize, kGearUpperHalf and kGearLowerHalf with using-declarations, both here and in controls::layout, and kCowlFlapSize here. That way existing unqualified uses inside each layout namespace keep working. I could instead have left the values in controls and copied them, but copies drift apart. The elevator wheel boxes and the cowl flap upper and lower halves stay local, because the pedestal's elevator wheel is deliberately larger.

Several other files have to change with this. The pedestal gauge file drops the `spots` alias and uses the unqualified names. The controls trim wheel gauges include the shared records header and refer to trim_wheel::kRudderWheelLeft/Right. Anything that used the pedestal's kRudderWheel aliases needs checking. A test should pin the pixel values: the flap detent spots, the gear halves, the rudder wheel halves {0,0,450,55} and {460,0,450,55}, and the cowl flap size must all match what was there before.